The "Undo Last Repair..." menu command in the Dosewright window has no GUI test. It should ask for confirmation first. Answering No must leave the medication files untouched. Answering Yes must restore what the last repair changed and report in the status how many medications came back. The test helper that intercepts message boxes can only answer OK, so the Yes/No confirmation cannot be driven at all. Without coverage, a regression in this undo flow would go unnoticed.

Today MessageBoxRecorder records every message box and always returns wxID_OK from its hook. A confirmation that expects Yes or No therefore never gets a meaningful answer in tests. I will let the recorder keep an answer, defaulting to wxID_OK in the constructor so existing tests behave as before, and add AnswerWith so a test can choose wxID_YES or wxID_NO for later boxes. I prefer a sticky answer over something like a per-box callback in WhileShown. WhileShown runs an action but cannot change the return value, and a single stored button is enough for these flows.

The test opens the practice fixture and runs the repair via IDOK, checking the status equals kRepairResult. It then sends an IDM_UNDOLASTREPAIR menu event. With No, exactly one new box must appear. Its text must start with "Undo the repair run started ", and the RxNorm IDs stay {"314076","314076"}. With Yes, the status must read "Number of Medications restored: 1/1" plus the log pointer, and the IDs must go back to {"999999","314076"}. The answer is set back to wxID_OK before clicking IDCANCEL, so that whatever box closing shows is answered with OK rather than a leftover Yes.